The equaliser page still talks to the chip the old, blocking way. Choosing a mode, loading a preset or a PEQ design, moving a band slider, or pressing Enter runs the register writes in place, so the window freezes for the whole write, and over Ethernet a preset takes seconds. The other chip pages now hand their work to the shared link runner and this page should do the same. Its writes should queue behind other chip work, rapid slider moves should not pile up, and the preset list and Load button should not start a second load while one is running.

Today every chip action on EqPage goes through `act` or `actWithProgress` with a `[&]` lambda that runs at once. The lambda calls `codec()` and `link()` on the page and reads locals such as `mode`, `chosen` and `design` by reference. `presetChosen` and `loadDesign` return `status::kOk` from the work. `enterPressed` does more than write inside its lambda: it clamps each band, rewrites the box text and moves the slider and step control. That only works because the lambda runs synchronously on the GUI thread before the function returns.

The base class now builds a `LinkRunner::Job` and submits it, and the work is a `LinkRunner::Work` taking `LinkSide&` and `JobReport&`. I infer from that signature that the work returns nothing and that a failure goes into the report. Once the job runs later, reference captures of locals would dangle. So each lambda has to capture what it needs by value: `mode`, the chosen preset, and a copy of `*design`, because the optional is a local in `loadDesign`. It also has to reach the chip only through `side.codec` and `side.link`, never through the page's accessors. The `return status::kOk` lines go, since the work no longer returns a status.

Widget updates must stay out of the work. In `enterPressed` I do the clamping, box text, slider and steps updates first, on the GUI side, and collect (field, code) pairs into a vector. The job then only loops over those pairs and calls `side.codec.apply`. BassPage already uses the same split, so the pattern stays consistent. The mode-failure message in `modeChosen` can no longer call the page's `tell` from inside the work. I capture `owner()` by value and use `side.tell(kModeFailed, owner)`, so the message still comes from this page.

Slider drags in `bandMoved` now pass `band.field` as the last argument to `apply`. I take that to be the coalesce key, given `act`'s `coalesce` parameter. Successive moves of one band can then merge into a single pending write instead of queueing dozens, while different bands keep separate keys.

The preset list and the design's Load button start exclusive jobs, since `actWithProgress` sets `exclusive = true`. I register both with `conflictGuard()` in `build`, and route every enable or disable of them through `conflictGuard().setEnabled`: the initial disable in `build` and the mode-driven one in `enableFor`. If I kept calling `setEnabled` directly, a mode change arriving mid-load could probably re-enable a control that the guard is holding off. The guard's exact rules still need a look, so I don't rely on anything beyond routing through it. The band sliders and the mode list keep their plain enabling here.

A few things run before the job finishes now. `enableFor`, `plotBandGains` and `m_designer->showPreset(chosen)` reflect the user's choice immediately, not the chip's confirmed state. That seems acceptable for display, but a failed write then shows only through the messages. A test should pin down several things. A mode change writes `WriteNumPeqFilters` before `SelectEqMode` only for PEQ, and reports the failure message when the select fails. A preset or design load still happens correctly after the calling function has returned. Enter clamps out-of-range gains in the box immediately and writes only the bands active for the current mode. Repeated moves of one band coalesce. The preset list and Load button stay disabled during a load and come back according to the mode afterwards.